The download tests each carry their own copy of the "open the window with this account and sign it in" steps. The shipping and journal suites carry near-identical copies too. Any change to the sign-in flow, such as the button names or the "注销登录" wait, has to be made in every copy. The download tests also reach into the main window for debug toggling and cancelling instead of going through the test helpers and the busy panel that now own those actions. The wanted outcome is one shared sign-in path for all marketplace suites, with the download tests using the common helpers so they track the window's current structure.

Right now Download::OpenSignedIn does everything itself. It adds the account and sets kLastBuyer or kLastSeller depending on ntype. It opens the window, shortens OrderDownload's PagePauseMs to 20, and clicks _LoginSource or _LoginObject. Then it waits up to 90000 ms for the button text to become "注销登录". The shipping and journal suites do essentially the same, except that what they tune between opening and clicking is the ConsignPage pauses. The only thing that really differs is that middle step, so it belongs in the base class.

I'll give MarketplaceTest an OpenSignedIn that takes the account plus an optional callback, run after the window opens and before the login click. Download then shrinks to a one-line forwarder whose callback sets PagePauseMs. The other option would be a virtual hook on the fixture, but Shipping's tweak depends on a per-call realPauses flag and stores page_. A lambda that captures what it needs fits that better than an override. The ordering matters: the pause has to be set before the click, because the click is what starts page loading. The callback must also be allowed to be empty, so the base has to check it before calling.

Three other spots in this file touch TfrmMain internals. Calling w.ToggleDebugMode() directly gets replaced by test::ToggleDebugView(w), so the tests don't depend on that method sitting on the window; I still need to confirm that helper exists in the test support code. The cancel in CancelInTheListStageLeavesStoredOrders moves from w.CancelClick() to w.Busy().Cancel(), which goes through the busy panel. So I include ui/BusyPanel.h and need to check that TfrmMain exposes Busy().

The tests themselves should behave as before. The seller and buyer sign-in still waits for "注销登录". The seller download with one status box still sends its key with debug on. The session-expiry and dropped-detail cases still pass. Cancelling after 700 ms during the list stage should still leave one row in TB_Order_Source. If that count changes, the busy-panel cancel doesn't do the same thing as the old CancelClick, and I have to look at that before moving on.